The window tests hard-code 19 as the number of pattern buttons wherever they loop over or randomly pick from CMD. If the pattern count ever changes, these tests silently check the wrong buttons or index past the end. The tests should follow the real count instead.

In haltLeavesColumnsAndOldPicture and clickDuringRenderMovesHighlight, I check each button's back colour after a halt or a click during a render. Both loops run over f.w.CMD with a bound of 19 written inline. The same literal appears in the keep tests and throughout the storm tests, where pick(19) chooses a random button. That literal copies the number of patterns instead of referring to it. If the real count grows, the extra buttons are never checked for stray highlights. If it shrinks, CMD[b] goes out of range.

I'll use glimra::kPatternCount, the project's named pattern count, everywhere the tests use 19 for buttons. I'm choosing that over CMD's size because it names what the buttons stand for, and the storm code already indexes CMD through std::size_t. The expected highlights stay the same: button 3 in the halt test, button 5 in the click test, and grey for every other button. Behaviour is unchanged while the count is 19. The test files probably need the header that declares the constant, which still needs checking.